Today a save stages each entry of the archive as its own file in the staging folder, plus a separate file for the bytes no entry covers. An archive with many entries therefore creates many small files. Positions during that copying pass through 32-bit values, so they can wrap past 2 GiB. Staging should work for large archives too.

If rollback fails, the user still needs to recover each entry from what the staging folder keeps. That folder should hold the bytes plus a plain description of where each entry's bytes are.

Right now SaveRun::stage opens a fresh file named from StagingFolder::entryCopy(i) for every entry. writeData reopens those per-entry files for unreplaced entries. SaveRollback keeps a separate "uncovered" file and casts positions to int32 when it calls copyEntry. I want one staged file, "entries", that holds every kept range back to back. Each entry remembers its position in that file, and restore and writeData copy from that position. Making copyEntry take int64 is necessary, because the combined file can pass 2 GiB when entries share data. A separate test with a sparse file should pin down positions past 2^31 in copyEntry.

When rollback fails, the per-entry files no longer exist, so the user needs a map. I'll write "entries.txt" next to the staged file. It gets a header "position in <path>, bytes, entry", then one line per entry giving its position, size and name. In this test file, the failed-rollback test should read the kept file and check that each entry's bytes appear consecutively from the start. The check must be ASSERT_GE on the size, so a short file stops the test rather than slicing out of range. It should also compare the listing byte for byte. The early-failure case with the missing staging folder now fails while creating "…/entries" instead of "…/entry0", so that expected message changes. entryCopy goes away, so nothing in the tests may reference it.